A few statements in the JPEG header parser, the album-hit creation code and the picture-header tests are wrapped in a way that does not match the project's configured line length. Reflow them so the formatter's check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In jpegSize, two statements are wrapped differently from how the formatter lays them out. The boolean that decides whether a marker is a frame marker breaks across two lines even though the whole expression fits on one continuation line after the equals sign. The Exif check on the APP1 marker sits on a single line that runs too long. The same drift shows up in createAlbumHits, where the infoFromFiles assignment is split although it fits on one line, and in the test table entry for the PNG whose first chunk is not IHDR. I'll apply the formatter's layout to each of these and nothing else.

This is purely cosmetic. The marker ranges, the length guard of at least 8, the six-byte "Exif\0\0" comparison and the orientation transpose all stay the same. No new test is needed, and the existing PictureHeader cases should pass unchanged. I'll run the formatter over the whole project afterwards to catch any other places that still differ.